On a small screen the viewer's window spills past the edges. At a first start it opens at its default 1024 x 768, and a window saved on a bigger monitor comes back at its saved size. Either way, part of the window sits off screen or under the desktop panel. The window should open fitted into the screen's work area. Fitting it must not overwrite the saved rectangle, though: if the user only looked and closed, the window should return at its old size on the larger screen. The desktop tests should cover this.

Today `saved_window_rect` passes the stored rectangle through `onto_a_display`. That function only checks whether the top-left corner lies on some display. If it does not, it moves the rectangle to the top-left of the first display's client area. It never changes the size. So a first start, which the settings record as 50,50 1024x768, runs off the bottom and right of an 800 x 600 screen. A saved 4000 x 3000 window does the same even though its corner is on screen. The panels are ignored as well, because only the corner is tested, not the client area.

I will replace it with `fitted_to_display`. It picks the display the window opens on: the one under the corner, else the one the rectangle overlaps most, else the first. It shrinks the rectangle to that display's client area where it is larger, then clamps the position so the whole window lies inside. I prefer the least move to snapping to the area's corner, because a window that only slightly overhangs keeps roughly where the user put it. With no display to ask, or an empty client area, it returns the rectangle unchanged.

Fitting alone creates a new problem. `on_close` writes `GetPosition` and `GetSize` back to the settings, so a session on a laptop would permanently shrink the window the user sized on a desktop monitor. The frame therefore needs to remember the rectangle it read, as `settings_rect_`. It also needs `from_settings_`, which records whether `normal_rect_` is exactly that rectangle fitted to the display. On close, a window still where the fitting put it writes the settings' rectangle back. A window the user moved or resized saves its real geometry, and the existing start test should already cover that.

The test needs a screen smaller than the test's display and a work area smaller than the screen. The harness gains these pieces. A private Xvfb display starts at 800 x 600, and an `x_view` opens on a named display. `window_manager` takes a display and a bottom panel height, so openbox can reserve 40 pixels. `work_area` reads `_NET_WORKAREA`. `start_viewer` gains an optional display argument that sets DISPLAY for the child. A `PrintTo` for `wxRect` keeps rectangle failures readable. The test skips when Xvfb is absent and waits until the manager reports the 0,0 800x560 area before it starts the viewer.

Timing is the tricky edge. The frame is placed, then resized once the decorations are known. The test must not read the geometry too early, so it waits until the map shows more than a few colours in a region a quarter of the visible frame's width and height. The map is probably drawn only once the window has its final size. Then the outer rectangle, decorations included, should equal the work area. The test then sends the window manager's close request and expects exit status 0 and no toolkit complaints.

The test pins down two cases. At a first start, the window fills the work area and the saved rectangle afterwards is still 50,50 1024x768. With settings written as x=300 y=200 cx=4000 cy=3000 and not maximised, the window again fills the work area, and those exact values survive the close. The file's header list gains a line describing this behaviour.